The debugger window leaves the main window in a muddle in several ways. When it opens, the main window grows. If the user then moves the grown window, closing the debugger puts the window back about its current centre rather than where it was. If the window manager shifts the window, the old spot is lost. Coming back from full screen with the debugger open leaves it crammed into the game-sized window. The title reads "running - debugger" even when no ROM is loaded or the game is paused. The background lets the game show through. Pressing Run leaves the debugger covering the game. The ROM bank field shows eight hex digits cut to one.

What is wanted: the window goes back to its size and place from before it grew, shifted only by moves the user made. It is grown again after leaving full screen. The caption tells the truth. The debugger is opaque and gets out of the way on Run, and the bank number is readable.

Today growwindow computes the new size as the larger of the old size and k·160 by k·144. It centres that on the old position and clamps it into the usable area inline, then sets size and position. shrinkwindow reads the current position and size and shrinks about the current centre. That is only right if nothing moved the window. A window manager may place it somewhere else, add a frame offset, or the user may drag it. Each of these makes the restored rectangle drift. recordwindowcentre also writes the grown window's centre into the settings file while the debugger is open, so the next start can be off too.

I'll move the geometry into two pure functions, growndebuggerrect and restoredwindowrect, declared beside screenlayout. They are testable without SDL, and recordwindowcentre can reuse the same restore. growwindow records the rectangle from before it grew in fgb.grownbefore. It records in fgb.grownplaced where the window actually landed, read back after SDL_SetWindowPosition, not where I asked it to go. Restoring then means taking the old rectangle and shifting it by how far the window has moved since it was placed. The recorded grown window is the reference, not the current centre. I could instead keep shrinking about the centre and just fix the clamp, but that still can't tell a user drag from a window manager adjustment. For the adjustment: during the fitframes countdown after growing, the window manager may still move the window to fit its frame. So while fitframes runs, I refresh grownplaced from the actual position, so that offset doesn't count as a user move. shrinkwindow acts only when grownbefore is set, and clears it afterwards.

For full screen, draw tracks wasfullscreen from the SDL_WINDOW_FULLSCREEN flag. On the transition out, if the window was grown and grownbefore exists, I put it back to grownplaced and reset fitframes to 10 so the debugger follows the window again. Otherwise I call growwindow, since full screen was entered before growing and the window came back at the game's size.

The caption goes through debuggercaption. It takes whether the machine is stopped, whether a game is running (isrunning, not ispaused, and a ROM loaded), and the stop caption. With no ROM, or while paused, only the title shows. The debugger window gets SetNextWindowBgAlpha(1.0f), as the viewers do. In debuggerresumed I hide the debugger when tov->runningfree(), so Run brings the game back in front at its own size. Single steps don't run free, so the window stays up. The rom bank field becomes an InputScalar with "%X" so leading zeros go away. Its width is computed from the width of the text "000", the frame padding and the two step buttons, so it fits at any font size. The fixed 64 pixels cut the number to one digit.

Elsewhere, recordwindowcentre applies restoredwindowrect while grownbefore is set. Tfgb::create re-places the window after the first pump, so a framed window doesn't creep down by a title bar each launch. The tool windows get a fitwindow helper so they stay reachable once the main window shrinks back.

Tests should cover growndebuggerrect. It should centre on the old window and clamp into the usable area, falling back to the usable origin when the grown size is larger. They should check that restoredwindowrect with an unmoved placement returns the old rectangle exactly, and with a move returns the old rectangle shifted by the same delta. They should check all three branches of debuggercaption.